When the `tab` command is blocked because an action sheet covers the tab bar, the message names the sheet and its button but does not say how to get it out of the way. The message should also tell the user that tapping one of the sheet's buttons dismisses it, so they know what to do next.

Today, when `tab 1` runs with an action sheet presented over the bar, the session reports that the tab is covered by the action sheet "删除" with the button 取消, and nothing more. That names the obstacle, but a user or script reading it still has to guess how to clear it. Action sheets close on a button tap, so the most useful addition is a short parenthetical hint to that effect. I would append it to the existing sentence rather than reword the sentence, so the sheet title and button list stay recognisable to anyone who already reads them.

The message is probably built wherever covering overlays are described for the `tab` command. That code needs a look, to make sure only action sheets get this hint and not other covering views, whose dismissal may work differently. The test in `TabWaitsForAHUDOverTheBarAndNamesOneThatStays` should pin the exact full string, including the new parenthetical, for the case where the bar is visible again but the sheet still covers it.